Making a drum kit today can stop halfway and leave a mix of new and old samples, or a half-filled set folder. By default it also overwrites samples that may be the user's own. A kit should land complete or not at all, keep existing files unless replacement is asked for, and report which files it kept.

Right now `makeKit` creates the set folder and the extra-tom folder before anything is rendered. `writeWav` then writes each sample under a ".part" name and renames it into place on its own. So if rendering or writing fails partway, some files are already replaced and a freshly created set folder sits there incomplete. `isCompleteSet` or a later start may then mistake it for a finished set. The `onlyMissing` flag defaults to false, which means existing files, possibly the user's own samples, get overwritten unless the caller asks otherwise.

I am replacing it with `replaceExisting`, defaulting to false, so keeping files is the default. `KitReport` gains `kept`. The plan is to render everything first, then prepare every WAV as a temporary file and commit only at the end. A new set folder is built whole under a temporary name and renamed into place. Callers that set `onlyMissing` probably need a look. Tests should pin down three things: a failure leaves the folders unchanged, existing files are listed in `kept` and left untouched, and `replaceExisting` overwrites them.